The binary plist constants and the big-endian reader are written twice: once in the plist checks and again in the date handling. The magic string, the 32-byte trailer size and the byte-reading loop should each live in one place, so the two readers cannot drift apart.

In this file, the anonymous namespace of the plist checks defines its own kBinaryMagic ("bplist00"), kTrailerSize of 32 and a readBigEndian that shifts in `width` bytes. The date code keeps near-copies: kTrailerBytes of 32, a bigEndian helper that differs only in its parameter type, and a literal "bplist00" passed to memcpy. I want one shared header under platform/foundation that holds the magic, the trailer size and the reader in a `binary` namespace. I will keep the local names here as aliases of the shared ones instead of renaming every use. That keeps the checks below untouched, and readBigEndian is pulled in with a using-declaration.

Because the date code takes a size_t count, the shared reader has to accept widths from both call sites without narrowing surprises. Its behaviour must stay the same: big-endian, most significant byte first. kMagic probably needs to be a string_view, since it is used both for comparison and for .data()/.size() in memcpy. Tests should pin down that a valid binary plist still passes the checks and that a date still round-trips through newDate and dateOf.